The Ctrl-C tests for the command-line tool send their signal after a fixed wait of 2.5 s for a backup and 1.5 s for a firmware update. On a slow or busy machine the job may not have started by then, so the tests fail at random. They should interrupt the tool only once the job is really under way.

Today the tests run tq-dsp with --quiet, and RunInterrupted sleeps for a fixed time before it sends SIGINT. How long the tool needs before it starts reading scenes depends on the machine, so a fixed sleep either fires too early or wastes time. The tool already writes progress lines to standard error, and that is a real sign that the job has begun. So I drop --quiet, and the helper waits (with testkit::WaitUntil) until the stderr file contains a given text, here "backup ", before it sends the signal. Before forking I delete the old stderr file, so that text left over from an earlier run cannot set off the signal early.

Because progress lines now come before the interrupt messages, stderr is no longer exactly those two lines. The backup test has to check that stderr ends with the stop message and then the "reading the scenes was stopped" line. It also prints result.err when the check fails, so a failure is easy to read. The exit code should still be 1, the file should not exist, and a later info call should still succeed.